The ledger view command (个人流水帐) is still unavailable: the menu and toolbar entry shows disabled, and the capital curve cannot open one day's records. Users need to browse the account's records, optionally filtered by record kind and stock code. The dialog must also work in headless runs, not only in Qt.

This file keeps the registry of headless fillers. Each UI dialog type gets a function that completes it when no real view exists: enterFields, enterFieldsAndLeave, or enterHeldStock. Once kViewLedger becomes available and runs its dialog, a headless run, probably including the tests and the non-Qt path, has to find a filler for the new ledger dialog. Otherwise the run has nothing to drive it. The Qt side registers LedgerView through showModal in its own table, and this file needs the matching entry. I include ui/records/ledger_view_dialog.h and add LedgerViewDialog with enterFields, next to the other records dialogs.

I pick enterFields over enterFieldsAndLeave because the ledger dialog is a viewer with filters. It is not an editor that has to be left after a save, so filling its fields should be enough to let it close. That choice still needs a check against how LedgerViewDialog actually finishes. In the tests, kViewLedger moves to the available list, and 32791 comes off the "later" list.